Starting a check is slower than it needs to be. The CDN manifest is requested only after both local manifests have been read, so its pause and transfer add to the reading time. The manifest should be fetched while the local records are read, and progress should still be reported in the same order as today.

Today Begin loads version.txt through LoadLocalManifest, reports LocalResourceInitStart and LocalResourceInitDone, then logs and notifies CdnCheckStart, and only then calls m_downloader.DownloadManifest(). The whole wait for the CDN comes after the local reads. I want to call DownloadManifest before the local loads. The catch is that OnCdnManifestDownloaded can then fire early, on the downloader's thread, and report CDN states before the local ones. So Begin has to say when it is done, and the callback has to wait for that. I'm using a plain mutex, a condition_variable and a bool. The existing recursive m_lock is not right for this; the callback needs to block until a flag is set, not just take turns.

The bool starts true, so a callback with no Begin in progress never blocks. Begin sets it false before the request, and sets it true and notifies at its end, after CdnCheckStart. The flag must go false before DownloadManifest is called, or a fast callback could slip past the wait. The header comment describing Start needs updating too. The test should check two things. The CDN request must already be under way when LocalResourceInitDone is observed; I check this with WaitForCdnRequests(1) from the observer. And the first six reported states must still run 1 through 6, in order.